Reading rows from a register is slower than it needs to be when the data is mostly text. Each UTF-8 text column is decoded into a freshly allocated UTF-16 string on every row, and the leading ASCII run is scanned byte by byte and then copied again. Reading many rows should reuse the existing string storage wherever the column is already a text, so that a steady scan allocates nothing. The common ASCII case should also be widened much faster. Decoding results, including U+FFFD replacement for malformed input, must not change.

Today `FromUtf8` walks the string once to find how far the ASCII prefix runs, builds a new `Text` from that range, reserves `n`, and decodes the remainder into it. Every call returns a new `Text`, so a caller that reads the same column row after row allocates each time, even though its `Value` already holds a text of suitable size. The SQLite and ODBC readers are being reworked to fill a `Value` in place through `SetText`. For that to work, the decoder has to write into an existing `Text` and not hand back a new one.

I'll make `AssignUtf8(Text&, std::string_view)` the core and keep `FromUtf8` as a thin wrapper that calls it, so existing callers stay as they are. The function resizes `out` to `n`, widens the ASCII prefix straight into `out.data()`, then shrinks back to the prefix length. If the string was all ASCII it is finished. Otherwise the multibyte loop keeps appending as it does now. `resize` on a string that already has capacity does not reallocate, and that is the whole point.

Copying into the buffer directly also lets me vectorise the prefix. Under `__SSE2__`, I load 16 bytes and stop at the first block whose `movemask` is nonzero. A clean block is interleaved with zero to produce two stores of 8 units each. A scalar tail handles the remainder, including a block that was abandoned partway. Edge cases to cover: empty input; lengths below 16 and not multiples of 16; a non-ASCII byte at each position within a block; and a reused `Text` that was longer or shorter than the new one. Tests should compare output with the old behaviour on those inputs and on malformed sequences.